The NTFS clone tests check the copied volumes only through an ntfs-3g mount and a file-by-file comparison. A mount hides several things that a real Windows C: depends on: the volume label, whether a sparse file stays sparse (its flag, its length, and that no more than its written blocks are allocated), large named data streams, and the reparse data of WOF-compressed files. A clone could lose or inflate any of these and the tests would still pass. The tests should compare these details between source and target for each cloned NTFS partition, so regressions show up.

Today the per-partition NTFS check runs ntfsfix-style validation, then mounts source and target read-only through `ReadOnlyNtfs` and compares what the mount exposes. It also copies the BCD hive out when one is present. That covers ordinary file contents. It cannot tell whether the label came across, whether a sparse file on the target is still flagged sparse or has been filled in, or whether a named `$DATA` stream and a `$REPARSE_POINT` (0xC0) attribute survive byte for byte. Those are the pieces a WOF-compressed Windows system partition relies on. So I want a second check that reads both volumes with ntfs-3g's own command-line tools rather than through the mount, and I call it right after the validation step.

To make that content exist, the fixture side needs a writer that creates it through libntfs-3g directly. The file-copy test already has such a class, `SourceWriter`, along with its own pattern generator and WOF tag. I'll move that into a shared `NtfsRawWriter` header, with `ntfsPattern`, `wofReparse` and an `InProcessContent` set of names and sizes, so both test files use the same content. The clone test then includes that header and refers to `Content::kSparseFile`, `kStreamFile`, `kStreamName`, `kWofFile`, `kWofStream` and `kSparseSize`. The fixture probably needs a look to confirm it actually writes this content onto C:.

The check exposes both images as loop devices over the partition regions through `RegionLoop`, and asserts that neither device is empty. The label is compared with `ntfslabel -f` on every NTFS partition. I also require that the source label is not just a newline, so two empty labels can't pass trivially. Everything else applies only when the source letter is 'C'. For the sparse file I parse `ntfsinfo -f -F` on the target only. It must show `SPARSE_FILE` and the expected data size, and the compressed size must be at most 4 MiB, which catches a clone that writes the holes out. For contents I compare md5 sums of `ntfscat` output between source and target for four reads: the sparse file's unnamed stream, the named stream, the WOF file's named stream, and the WOF file's 0xC0 attribute. Hashing keeps the 1 MiB stream out of the failure message.

The comparisons are relative to the source, so they don't hard-code the bytes. The sparse-size bound is absolute, but it is generous. `matchedNumber` returns a number parsed from the output by regex. I should make sure that a failed match doesn't read as zero and slip past the `EXPECT_LE`, although the `SPARSE_FILE` and data-size checks would still fail if the output were malformed.